Flash content in the launcher can only reach the hosts of the game's site. It has no way to open sockets to the launcher's own command server or to the game's servers on their ports, so the parts of the content that need those connections cannot work. The browser should learn which ports are allowed, and should hear again whenever the command server starts or stops.

Right now the launcher starts and stops m_commandServer and shows the start text in the address box. The browser is never told which port the server listens on. It also never learns which ports the game's servers use, and the only place those are described is the comma-separated deployment::kGameSocketPorts. The browser engine now takes a setFlashSockets call carrying the first command port, the current port, and the game server ports. So the launcher has to parse that deployment string and pass it on. I parse it in a static gameServerPorts() so that Session can hand the same list to GameWindow. The parser trims each entry, skips empty pieces, and rejects anything that fails toUInt or falls outside 1 to 65535.

I send an update after both Start and Stop. commandPort() returns 0 while the server is inactive, so a stop reports port 0. The first port is kLauncherFirstPort, which GameWindow mirrors with kGameFirstPort. Tests should check that a malformed or out-of-range entry is dropped. They should also check that the fake engine sees the live port after start and 0 after stop.